The tests for failed database writes in the re-request answer handlers make a write fail by renaming the whole table. That breaks every statement on the table, not just the one under test, so the failure lines end with a "table doesn't exist" error that no real outage of a single INSERT or UPDATE would give. The order-row test also never has a row for its UPDATE to touch. I want these tests to make only the one statement fail, on a table that still exists with its data, so they check how the handlers react when that statement itself is rejected.

Right now, in AFailedOrderRowUpdateEndsAllButTheDepositAnswer and AFailedNoticeInsertIsLoggedAndTheAnswerGoesOn, each case runs ALTER TABLE ... RENAME TO gone on the order or notice table. It then expects the first log line to end in MissingTable(...), which is the 1146 error, and renames the table back at the end of the loop body. So what gets tested is "the table is gone". Every statement on that table fails, and a failing SELECT or a schema-level error could take the handler down a different path than a rejected write. In the order-row test, Clear runs and then no row is inserted, so the UPDATE has nothing to change even when the table is there.

The fixture is getting a way to refuse a single statement type on a table: a BEFORE INSERT or BEFORE UPDATE trigger that signals SQLSTATE 45000 with a fixed message, plus a matching drop. The failure text becomes the constant "1644 refused by the test". I want these tests on the same mechanism. ReRequestAnswersTest probably inherits it from AnswerHandlerTest, which I still need to confirm. The notice-handler tests move over the same way. I prefer this to keeping the rename because the table stays readable and intact, and only the chosen statement errors. That is the realistic case, and the expected line no longer depends on the test database's name through MissingTable.

One trap: a FOR EACH ROW trigger only fires when a row is actually touched. A refused UPDATE with no matching row would succeed quietly and affect zero rows. So the order-row test must call InsertOrderRow(c.kind) before Refuse(orderTable, "UPDATE"), or it would stop failing at all. The notice test already inserts the order row, and an INSERT always fires its trigger. The end-of-loop rename back becomes Allow(), which drops the trigger with IF EXISTS. An ASSERT that returns early can still leave the trigger in place, just as it could leave the table renamed.

The expectations otherwise stay the same. The first line is the case's failure line followed by " : " and the refused text. Whether the UPDATE or INSERT statement is logged, the total line counts, the 'B' follow-up output and the done() results per kind are all unchanged. So the tests still check that everything except the deposit answer ends on a failed order update, and that a failed notice insert is logged while the answer goes on.